The header shared by the probe link and the simulated probe defines the compression constants (gain and offset for convex and linear probes) but has no shared way to turn an echo amplitude into its compressed value. Both sides need to compute this identically, so the byte they produce matches.

Today the header holds the ProbeCompression struct and the two constants, kConvexCompression {70, 100} and kLinearCompression {75, 110}. It has no function that applies them. If the real link and the simulator each do the log-compression themselves, they can drift apart. Typical ways are different clamping, different handling of zero or negative input, or a different float order. I want one inline helper that both sides call. It takes log10 of the sample, multiplies by gain, subtracts offset, and clamps to 0–255. It returns a float and leaves truncation to the caller, as the header comment says.

There are edge cases. A non-positive sample must return 0 rather than feed log10 a zero or negative argument, so I guard on s <= 0 first. The result can go below zero for small amplitudes and above 255 for large ones, so std::clamp handles both. I need <cmath> and <algorithm>. The call sites that compress samples probably still need switching to the helper.

A test should pin down these behaviours:
- zero and negative input give 0;
- a sample at the point where log10(s)·gain equals offset gives 0;
- very large values saturate at 255;
- one mid-range value matches the formula for each of the two constants.